There is currently no way to see how smoothly the game renders. I want a command-line option that prints, once a second on stderr, the intervals between frames and the characters in view. That makes it possible to diagnose slowdowns without a debugger, and it should be off by default.

The command-line struct today has booleans for noResolutionChange, windowed, timings and help, plus an optional homeFolder. The header comment lists the options that are understood. Start-up timing already has `--timings`, but it only covers the start-up steps, so nothing reports on per-frame behaviour. I am adding a separate `frameTimes` field rather than widening `timings`. The two measure different things, and someone chasing a stutter during play does not want the start-up output as well. Following the existing `--` style keeps it consistent with `--timings` and `--windowed`. It needs no value, so the missing-value error path does not apply.

Beyond the header, the parser needs a branch for `--frame-times`. The Spanish usage text needs a line for it. ApplyCommandLine needs to copy the flag into Process().ReportFrameTimes so the render loop can check it. The loop's once-a-second reporting itself lives elsewhere and probably still needs a look. Tests should pin down that `--frame-times` sets frameTimes and that `--timings` alone leaves it false.